The text view has several faults that show up with long lines and large files, and nothing tests for them. If the program deletes the end of the text while the view is scrolled there, the view can stay scrolled past the new end. On a wrapped row, clicking past the row's end can put the caret on the next row. Up and Down do not reliably move one row at a time across the pieces a very long wrapped line is split into. On an unwrapped long line, moving word by word across those pieces can take the caret out of view. Dragging after a double-click should extend the selection by whole words. Showing, resizing, changing the font, wrapping, jumping and typing in a 200 000-line file should only lay out about a screenful of lines. I want these behaviours fixed and covered by tests.

All of these faults are in the view's own behaviour, so I am writing view tests that pin each one down through the public surface: keys, mouse clicks, the scroll bars, cursorRect and firstVisibleLine. For a program edit I go straight to buffer().Delete, because that is the path that does not scroll the view to the caret. I fill 300 lines, press Ctrl+End, and check that the top is beyond line 250. Then I cut everything from the start of line 100 to the end. After that, firstVisibleLine must be at most 100 and the vertical scroll bar's value must equal it, so the bar and the view cannot drift apart.

Long lines are split into segments of at most cLineLayouts::SegmentMax. Most of the remaining bugs are probably at the cuts between segments. In DrawSegment the code takes the layout reference first and only then calls CaretRectF to measure the caret. Measuring can shape another segment, and shaping can evict the layout it is holding. So I will measure the caret before taking the layout, and fold the caret check and the drop-caret check into one isHere test. DrawMarkTail places the selection tail at last.y(). I think it should use lineNumber() times RowHeight, so the tail matches the fixed row grid the rest of the view uses. For the Up/Down test I use a line of three segments' worth of words in a 300 by 200 view with wrapping on. Going down, I record each caret position and require each step to move forward by less than 100 characters, which shows it moves one row at a time. I also require the view to have scrolled. Going back up, each step must land on exactly the recorded positions, in reverse order.

For the unwrapped case I place the caret 20 characters before each third of the line, call ensureCursorVisible, and step eight words to the right with Ctrl+Right. I repaint after every step, because painting is where the eviction problem happens. The caret's centre must stay inside the viewport. Home must then bring the horizontal scroll back to 0.

The click past a row's end fits into the existing word-wrap test. I press End on the row to record the row's last position, press Home, and click near the right edge at the caret's height. The caret must land on that recorded end, not at the start of the next row. For drag after a double-click, mousePressEvent has to reset FWordAnchor on every press that gets past its early return, where it records FPressPos, so a plain press does not carry an old word anchor. The double-click path has to set that anchor, which I still need to confirm, so that moving back toward the start selects "alpha beta" as whole words rather than a run of characters.

Shaping cost is the hardest to test without timing. I will count shaped layouts through View.layouts().ShapedCount(), which the layouts object needs to expose. Around each step I process events and repaint, then check the difference in the count. With 200 000 lines, a screenful is a few dozen rows. So I allow under 200 for showing the text, resizing it and changing the font. I allow under 300 for turning wrapping on, rewrapping, Ctrl+End, jumping to the middle through the scroll bar, and typing. Any of these that walks the whole text will break these bounds by orders of magnitude, and that is all the test needs to catch.

Alongside these, the buffer gains a guard that refuses a text too large for int positions, and BeginLoad reports a reset. The view probably relies on that reset to drop its layouts when a load starts. Those changes have their own tests in the buffer's suite.